The progress line prints elapsed seconds through snprintf with "%.2f". We want a measurement of how expensive that formatting is, compared with a dedicated formatter that must produce exactly the same text. Formatting happens once per processed block, so if snprintf is slow, the progress output costs real time. A side-by-side benchmark shows whether the replacement is worth having.

The progress line formats the elapsed time as seconds with two decimals. The value is a float made from frames divided by 48000 and widened to double for snprintf's "%.2f". A FormatSeconds helper is being declared next to the other audio helpers. Its contract is to write the same text as printf("%.2f") on the widened float, cut to cap - 1 characters and terminated, and to return the number of characters written. I want benchmark numbers for both paths under identical input. Each benchmark loop advances a frame counter by one block of 4096. It wraps to 0 once the counter is no longer below 86400000, so the values stay within a realistic span rather than growing without bound. The buffer goes through DoNotOptimize so the compiler cannot drop the formatting.

Both functions use the same 32-byte buffer and the same float value, so the only difference between them is the formatter. The benchmark file needs cstdio for snprintf. I register the two benchmarks ahead of the existing ones. Speed alone settles nothing. A separate test should pin down byte-for-byte agreement with snprintf, including rounding at the .xx5 boundaries, zero, large values and truncation when cap is small.